Several end-to-end test files each carry their own copy of the same small helpers. One reads a shell command's output through popen, one checks whether a program is on the PATH, one copies the demo league files into a temp directory, and one turns a terminal type into a test name. Please gather these into the shared test support so every test uses one definition and new tests don't copy them again.

The web page test defines its own HaveChromium, which runs "command -v chromium" through std::system. Its Chromium wrapper builds the headless command line and then reads the pipe itself with popen, fread into a 4096-byte buffer, and pclose. TmuxSession::Tmux in the shared support file does the same popen loop. The form-cursor test copies DEMO.nam, DEMO.tms and DEMO.dat by hand and has an inline lambda that swaps dashes for underscores in the terminal name. I'm moving these into the support file and declaring them in its header as CommandOutput, HaveProgram, CopyDemo and TermTestName. Tmux becomes a one-line call to CommandOutput. In this file, Chromium returns CommandOutput(cmd), and the skip check becomes HaveProgram("chromium"), which keeps the same skip message.

CommandOutput keeps the current behaviour. If popen fails it returns an empty string, and it ignores the exit status, so Chromium's stderr redirect to the log file still works the way it does now. HaveProgram puts the name into the shell command unquoted. That is fine for the fixed names the tests pass. CopyDemo uses no ASSERT, and it throws std::runtime_error when a copy fails. gtest reports that as a test failure, so a missing demo file still fails loudly. No new test is needed. The existing WebPage and FormCursor tests should pass unchanged, and the FormCursor instance names such as tmux_256color should stay the same.